`tallow-report run` can write report output as text, tsv, csv, json, xlsx or pdf, but not as JSON Lines with one record per line. Users who stream results into line-oriented tools need that format, selectable via `--format jsonl` and listed in the help text.

Today the usage string for `run` lists `--format text|tsv|csv|json|xlsx|pdf`. It is the help that users see, written in Chinese, for the subcommands query, call, run and template. A user asking for jsonl gets nothing listed for it here. The real format handling is probably in the argument parser and output writers in other files. Plain json probably emits one array, which line-based consumers can't stream.

I'm adding `jsonl` right after `json` in the `--format` alternatives so that similar formats sit together, and leaving the rest of the help text as it is. The same name has to be accepted wherever `--format` is parsed and dispatched. I still need to check whether `--output` and `--printer` assume certain formats, since printing JSON Lines probably makes little sense. Tests should check that `run … --format jsonl` emits one valid JSON object per row with no enclosing array. They should also cover an empty result giving empty output.